The application's shared state (the open comment document, the modified flag, the current student, the current file path and whether it has a name) is a plain bundle of public fields that any window, command or test can overwrite at will. Nothing ensures that editing the document also marks it modified, or that saving clears that flag the same way everywhere. I want that state owned behind one interface with named reads and deliberate state changes. The student-command tests must keep checking exactly the same behaviour through that interface, and must not poke at raw fields any more.

The student-command tests currently hold a pointer to the old state object and reach straight into its members. They read `m_state->Document`, `Modified`, `CurrentStudent`, `CurrentPath` and `HasFileName` as fields. In two places they also write to it: the clipboard test sets `Modified = false` after seeding a comment box, and the paste-preconditions test sets `CurrentStudent = -1` to simulate having no current student. That works only because the state is an open struct. The production code is moving to a session object whose document is reached through `Document()` and whose flags change only through named operations. Once that happens, these tests no longer compile, and they are also the last place modelling the "just assign the field" habit.

The cause is the shape of the old state type, not anything in the student commands themselves. With public fields, nothing links a document edit to the modified flag, or a save to clearing it. The main window and the startup sequence already take the new session type. The startup test now builds its starting conditions with `setCurrentFile`, `markModified`, `setCurrentStudent` and a small `editDocument` helper instead of assignments. This file only needs to follow suit and include the new header in place of the old one.

Most of the work is mechanical: every read becomes an accessor call. I am choosing not to keep thin compatibility fields or a public document reference alongside the accessors. Doing so would leave the back door open, and tests are exactly where such writes would quietly survive. The two writes need more thought. `Modified = false` becomes `markSaved()`, because in the test it means "treat what is on screen as the saved baseline before pressing the toolbar button". I still need to check that `markSaved` only clears the flag and does not disturb the file path or the has-name state. That matters because the clipboard test then compares `Modified()` against an expected value per row. `CurrentStudent = -1` becomes `setCurrentStudent(-1)`, so the setter has to accept -1 as "no student" and not clamp it to a valid slot.

Some edge cases come from how `Document()` returns. One test binds `const CommentDocument &document = m_state->Document()` and then checks it after further calls. Others copy it into `before` and compare later. If the accessor returns a const reference, both patterns behave as before. If it returns by value, the reference version still compiles but holds a snapshot, which is acceptable here because nothing mutates the document between the binding and the checks. Repeated calls such as `Document().slot(i)` inside the 100-slot loop in the delete-all test are only reads, so their cost does not matter.

Nothing else in this file needs to change. The student list, the editor card counts, the platform message scripting and the expected dialog texts all stay the same. Only the way the state is observed or set changes. Fixture setup elsewhere in the suite, which probably creates the state and passes it to the main window, must create the session type instead. The other test files that seed documents switch to the shared `editDocument` helper.

The tests should keep pinning down the same facts they check now. Deleting, adding and renaming students leave the roster and comments in the right slots and mark the file modified. A cancelled or declined action leaves both the document and the flag untouched. Paste with no current student asks where to paste and changes nothing until the user clicks into a comment box. Font and signature changes land in the document. If every assertion passes unchanged apart from its spelling, that shows the move to the new interface kept the behaviour intact.